The instrument-session tests carry more scaffolding than they need. A whole fixture class exists to serve one test. The empty-search case is a separate test that repeats the same setup. The loader identity cases need a parameter struct, a printer and a suite instantiation just for six replies. The suite should say the same things more directly, in plain tests that are easy to scan and extend: the sorted search result, the cleared list when nothing matches, and how identity replies are upper-cased, cut at a NUL or rejected when too long.

Right now `TwoInstrumentSession` is a fixture whose only job is to build a `SessionOnBench` over three simulated instruments, two of them matching "TW". It backs exactly one test. Next to it, `NoInstrumentLeavesTheListEmpty` uses the `SessionTest` fixture, unplugs its single instrument, seeds a stale entry and expects `FindInstruments` to return 0 with an empty list. The identity behaviour sits in a `TestWithParam` suite over an `IdentityCase` struct with a label and a `PrintTo` overload. A separate test, `IdentityWriteOrReadFailures`, covers a refused write and a missing reply on the identity query.

I want to fold the search tests into one plain `TEST` that constructs `SessionOnBench` inline. It first checks the sorted two-name result, that `devices.selected` is -1, and that the stale entry is gone. Then it unplugs all three instruments on the same bench and searches again. The second half now tests something slightly stronger than the old empty case: the list is not cleared from a hand-seeded stale string but from the two real names the first search left there. That is the situation a user actually hits. `ExpectNothingLeftOpen` runs once at the end. Since it checks the whole bench, it still catches a search left open by either call.

For identity, a local array of anonymous structs inside one test replaces the parameterised suite. The cases stay the same: the loader's own reply, a lower-case reply that comes back upper-cased, a five-byte "WRITE" that is not complete, an embedded NUL that truncates at "WRITER,A", the longest reply that fits, and an overlong one that fails the read and leaves "old" untouched. Each iteration builds a fresh `SessionOnBench`, so faults and open handles do not leak between cases. I also considered keeping `TEST_P` and only trimming the printer. But the labels are the only thing the struct and `PrintTo` buy, and streaming `c.sent` onto the result expectation identifies a failing case well enough. The NUL case prints with its embedded byte, which is acceptable.

The trade-off with a loop is that the `ASSERT_EQ` on `ConnectDevice` ends the whole test at the first case that cannot connect, instead of reporting each case separately. Connecting is a precondition that either works for all loader benches or none, so I accept that. The comment above the test should state the rule being pinned: upper-cased, cut at the first NUL, and a reply that does not fit the 256-byte buffer is a failed read.

Dropping `IdentityWriteOrReadFailures` removes the only check here that a refused identity write gives `STATUS_WRITE_FAILED`, and that a silent one gives `STATUS_READ_FAILED` after exactly one 5000 ms sleep. Before removing it, I need to confirm those paths are covered elsewhere. If they are not, I keep the test rather than lose that coverage.

The protocol fault table elsewhere grows rows for write failures and wrong replies on reset, load, load end, type, length and checksum. Those rows pin the status each step reports. The standalone command-frame layout test goes away in the same pass, so its byte-offset coverage probably needs a look as well. What the reshaped session tests must pin down is the sorted, filtered list, the unselected state, clearing on an empty search, nothing left open, and every identity outcome listed above.